Fixed-column plain-text reports lose their layout when printed. The print copy of a plain-text report is set in a proportional font, so fields that line up on screen drift apart on paper. Printed output should keep each column at one horizontal position on every line, with no line wrapped. That should hold for 80-column reports at the print copy's usual size and for 132-column reports shrunk to fit the page.

Today the display copy of a plain-text report is monospaced, but the print copy uses the window font. That font is proportional, and the old viewer test checks exactly that with `EXPECT_FALSE(...fixedPitch())`. Once the print copy changes to a monospaced font at the window font's size (8.25 pt), I want a test that exercises the real print path end to end. It should go through the `actImprimir` action into the CUPS PDF printer that this test process runs, then read the printed PDF back. That catches regressions that the page-engine and output tests would miss, since those never go through the printer.

The check itself lives in a shared support header, column_report.h. `columnReport(width, step, lines)` produces a report whose fields start every `step` characters. `columnFaults(words, width, step, lines)` takes the words read back from the PDF and lists any field that is not at one x on every line, or any line that wrapped. Sharing these helpers keeps the printer test and the report-output test judging columns the same way. Comparing against an empty `QStringList` gives readable failures, and qstring_printer.h lets gtest print them.

I run two cases: 80 columns with a step of 10, and 132 columns with a step of 12, each with 150 lines so the report spans more than one page. The 132-column case is the edge that matters, because it has to shrink to fit rather than wrap. Exactly one output file per print is also asserted.